The test helper that builds user records takes the calls count as a 16-bit value. So a test cannot naturally say "this user has now been called past 65535 times". New weekly and monthly reports compare call counts between snapshots, and they need tests where the board's counter has wrapped. The helper should accept a wider count and store it exactly as the board would.

Right now userRecord takes timesCalled as std::uint16_t. The scanner reads that field back as a 2-byte value and casts it to std::uint16_t, because the on-disk calls counter is 16 bits in both record layouts. With the weekly and monthly features, reports probably work from differences between a snapshot and the current file. A user whose count went from near 65535 to past it wraps to a small number. I want tests to write that case as a plain number such as 65536 plus a few. Today such a value either triggers a narrowing-conversion warning or needs a cast at every call site, which hides what the test means.

I'll widen the parameter to unsigned and document that only the low 16 bits land in the record. Making callers mask the value themselves is the other option, but it spreads the board's behaviour across the tests. I still need to check that the body writes the field through putLittleEndian with a width of 2, so the high bits really drop off. A test should pin this down: a record built with 65536 plus n reads back as n.